The sequence views (panoramic and detailed) and the feature table only work when given the concrete workspace implementation. A view handed any other Workspace quietly loses its workspace: it connects no document signals and finds no selection or feature properties. Bringing a pane into view on focus also depends on the concrete main window class. This ties the widgets to the shell and makes them hard to build in tests or alongside other workspaces. The views should rely only on the open-API Workspace and should work when the non-API pieces are absent.

Right now GSequenceView takes a Workspace* and immediately runs qobject_cast to WorkspaceImpl. If the cast fails, the stored workspace is null, although the scale is still sized from the original pointer. Every later feature then drops out. No si_onDocumentAdded or si_onDocumentRemoving connections are made. getSelection and getFeatureProperties return null because both reach through the concrete workspace, and focusInEvent never calls ensurePaneVisible. The selection is itself cast from Selection to SelectionImpl, and the properties come from a method that only exists on the implementation. FeatureTableView is worse off: it takes WorkspaceImpl* outright and assumes the feature properties are always there.

The root problem is that the widgets pull what they need out of the workspace instead of being given it. The open API Workspace already carries the document signals, getSettings and getMainWindow, so none of that needs the implementation. What the open API does not offer is the SelectionImpl with its si_onSelectionChanged signal, the FeatureProperties with its colour and visibility signals, and the sequence document, which is a DNADocument whose file and sequence name a saved selection carries. I'll pass those three in through the constructor next to the Workspace* and store them as members. getSelection and getFeatureProperties then become plain inline accessors, and getWorkspace returns Workspace*. I could widen the open API to expose selection and properties, but that would leak implementation types into it. Passing them in keeps the API as it is and lets tests hand in whatever they have.

Each of these inputs may be null independently, and the view should simply do without the missing one. Today the selection and properties wiring sits inside the workspace null check. I'll give each its own check, so a view with no workspace but a real selection still follows selection changes. The document signals get connected through the Workspace:: signal pointers rather than the WorkspaceImpl ones. I'll also write the nullability into the class comment, because subclasses call getSelection and getFeatureProperties while drawing and need to keep treating them as optional. The focus handler has the same coupling through MainWindow::ensurePaneVisible. Instead I'll take the QMainWindow from workspace->getMainWindow(), look at its centralWidget, and cast that to CentralWidget. That class can own ensurePaneVisible, and a main window whose central widget is something else just gets no scrolling. The workspace, the main window and the cast all have to be guarded before any call.

The wider change touches the subclasses. PanView and DetView take the same four arguments and forward them with their Kind. The header forward-declares DNADocument and drops WorkspaceImpl. The workspaceimpl and mainwindow includes give way to openapi/workspace.h, centralwidget.h and QMainWindow. FeatureTableView gets the same treatment. It takes Workspace*, SelectionImpl* and FeatureProperties*, drops its own getFeatureProperties, and uses the stored selection in sl_onCurrentChanged instead of fetching it from the workspace. Unlike the views, it still calls workspace->getSettings() in its initialiser and connects unconditionally, so it still expects non-null arguments.

Whoever builds these widgets, probably the workspace implementation that creates its two views and the table, must now pass its selection, feature properties and sequence document. I still need to find every constructor call, including the ones in tests, and update them. Any subclass code that reached WorkspaceImpl-only methods through getWorkspace will also stop compiling, which will point me to any remaining spots.

A test should build a GSequenceView subclass with a plain Workspace that is not the implementation and check that document added and removed signals reach the view. Another should pass a null selection and null feature properties and confirm that construction, painting and focus all survive. A focus test should cover a main window whose central widget is not a CentralWidget, as well as one that is, and check that ensurePaneVisible is reached only in the second case.